The bulk entry page lists every registered athlete of the chosen association and lets the user move them between the "登録競技者" and "選択競技者" lists. With an association holding tens of thousands of athletes, these lists should fill in one step with one-line rows, and moving a single athlete should leave the other rows, the scroll position and the selection where they were. Separately, while long work runs and before its progress window appears, timers and painting should keep running a few times a second, but the user's keystrokes should be dropped. Both behaviours need tests.

Today List3 and List4 on FormExt01's bulk entry page are plain QListWidgets. They are filled with addItems, read back through item(i)->text(), and moveItem uses takeItem, then addItem with the text, then deletes the taken item. Every athlete becomes its own item object. For a full association roster that is probably where the cost comes from, both when the list is filled and when rows are laid out.

I want a list over a model that knows all rows have the same height. It should offer a small text-based interface: setTexts to replace everything in one step, text(row), addText, takeText and clear. With that, Option1_Click no longer needs to clear List3 before adding, because setTexts replaces the contents, and moveItem becomes one line. I could set uniform item sizes on the existing QListWidget instead, but that still keeps one item object per athlete, and all the callers are already written in terms of rows and texts.

Several other places depend on item objects and have to move to rows. FormBuilder needs a builder for the new list. The form's itemsOf helper and the form tests' itemsOf and clickItem need updating; clickItem should click the centre of rowRect(row). The clicked connections should go through QAbstractItemView::clicked. The keyboard helper's pick watcher is tied to QListWidgetItem, so it needs a row-based twin that works through the selection model. It reports a mouse pick on click, or on release over a different row after a mouse-driven change, and a keyboard pick when the selection changes while the list has focus. The NameOnly delegate and the hidden horizontal scroll bar should still apply to both lists.

Edge cases for the list itself. takeText past the last row should return an empty string rather than fail. Removing a row far below the view, or appending one at the end, must not move the scroll bar or the selected row. A row should be one line high: more than zero, and under twice the font's height. Names contain a full-width space, so the test uses that form.

The new tests pin this down. One fills 50,000 names, checks that uniformItemSizes is on, checks the count, last text and row heights, scrolls row 25,000 to the top, selects 25,001, takes 40,000 and adds one. It then checks that the texts shift, the count stays 50,000, and the scroll value and selected row are unchanged. The other builds a ProgressWindow with a 60,000 ms delay and calls show(1, 10) for at most 5,000 ms. A zero-delay timer must have run, the window must not have come up, and a key press posted to another widget must never reach its event filter.